Several C++ sources have drifted from the layout that the project's clang-format configuration produces. Examples are one-line function bodies, single-line switch cases, out-of-order includes and a hand-laid test table. The tree should match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test `RulesOverValues` lists its `RuleCase` entries one per line. They cover `std::nullopt`, an empty string, "0", "1", " 1", "+17" and "yes". The formatter packs a braced initializer list like this into as many entries per line as fit the column limit, with each column aligned. I am taking the formatter's packed layout rather than keeping the manual one. Protecting the vertical form would need a trailing comment or a format-off marker, and the goal is that the tool's output is the source of truth. The values and their order stay exactly as they are, so the loop under `ScopedEnv` runs the same cases.

The same run touches other files. In the env source it expands the short bodies of `is_set`, `generation` and `reread_for_tests` and splits each `case` in `read_rule` onto its own return line. In the runc command source it moves the `session/switches.hpp` include into sorted position after `ppu/ppu.hpp`. All of this is whitespace and ordering only. The existing tests passing unchanged, and a clean rerun of the formatter, is what should confirm it.